Two sub-menu problems on the main window's menu bar. An entry whose window is not part of the program yet can still show its key as a tooltip instead of the "not available" text. A disabled entry, such as a Data Entry item switched off for the workstation, loses its dimmed look once the menu highlight is drawn. Both should hold at all times, so users can tell which entries they can use.

SetSubMenuToolTips decides whether to swap in shell::NotAvailableText() by checking l->isVisible(). isVisible() is only true when every ancestor is shown, so while the sub-menus are being laid out before frmLABMain appears, such as the LoadSubMenus call Form_Load now makes after reading the switches, every label reads as invisible and unavailable entries keep their key. isHidden() tests only whether the label itself was hidden, which is what I mean, so I check !l->isHidden() instead.

In HighlightSubMenu, pal.setColor(QPalette::WindowText, c) writes every colour group, including Disabled. That overwrites the dim Disabled colour SubMenuLabel now sets in its constructor, so a disabled label renders as bright as an enabled one. I set the highlight colour for the Active and Inactive groups only and leave Disabled alone. Tests should check that an unavailable entry gets the not-available tooltip before the window is shown, and that after HighlightSubMenu a disabled label's Disabled WindowText is still the dim colour.